Without a front end in a single process, split steps are trained level by level, so each level waits for its slowest group before the next level can start, and threads sit idle. A step should start training as soon as its parent has split, with larger steps first and idle threads helping, so that no step waits for the rest of its level.

Right now SplitTree::train does everything in one call. It runs split_group, writes the outcome and the sides straight into the step, and marks the step trained. Steps live in a vector that add_step grows, and branch's comment says add_step may move the steps. That means no thread can safely hold a step while another thread branches a different one. For a schedule that trains ready steps on many threads, I need the expensive part to touch no shared tree state. So I split train into split(), which computes the outcome and the sides into caller-owned buffers and returns false on cancellation, and record(), which stores them under the scheduler's mutex just before branch. train stays as split followed by record, so the depth-first path behaves the same. The scheduler also needs size() to compare the step count against the walker's call limit.

I don't want to lock around every step access. Instead I stop the steps from moving: the constructor reserves 2n − 1 steps, since every split of three or more taxa makes two children, and add_step asserts that capacity is never exceeded. The empty-taxa case is clamped to one step. Tests should check that concurrent training gives the same tree as depth-first training, that the reservation bound holds, and that a cancelled split leaves its step untrained.